The self-update download can hang forever. If the update server stops sending, whether it never answers or it stalls halfway through a large installer, the download thread waits with no limit. The user is left with a progress bar that never moves, and the update never reaches its failure path. The download should give up after a reasonable stretch with no data arriving and report failure the normal way. Tests should also be able to cause that stall without waiting out the full product limit.

Right now `CUpdateDownload::Run` calls `URLDownloadToCacheFileW` directly on the download thread, using a listener that points back at this object. That call is blocking, and nothing outside it can bound it: a silent server can hold it with no callback for us to refuse. The class also acts as the binding's listener. It keeps `m_binding` from `OnDownloadStart`, and in `OnDownloadStop` it reads the HTTP status and Content-Length into members that `IsComplete` checks against the cached file.

I am moving the transfer onto a thread of its own, owned through a shared `CInstallerTransfer`. `Run` starts it and waits with `WaitWhileProgressing`, using a stall limit instead of a fixed deadline. A large installer on a slow link can take a long time and still be fine, so only silence should count as failure. When no byte arrives within the limit, the worker is left behind and the failure path runs. Shared ownership matters here because the abandoned worker must keep everything it still writes to. That is the same pattern the markup fetcher uses.

Once that is in place, the binding bookkeeping, `OnDownloadStart`, `OnDownloadStop` and `IsComplete` leave this class. The status and length query becomes the shared `QueryHttpAnswer`. `OnDownloadProgress` stays, and it still forwards to the bar while the gate is open. The default limit is `kInstallerStallLimitMs`, and `SetStallLimit` overrides it before Start. A test should use a server that stays silent, or that stops partway through, with a short limit, and check that the failure path follows soon after. Another test should show that a slow but steady transfer still completes.